The factory-check tool measures each patch only through its own test phrase, placed for the patch's key mode. It gives no common figure for evening loudness across the set, and none for how much headroom a played chord leaves. Every patch should also be played as a player first tries it, on channel 1 at the keys themselves, and measured while held.

The phrases file builds each check phrase by hand, with NoteProbe producing a single held note. Nothing plays every patch the same way, so loudness cannot be compared across the set and chord headroom goes unmeasured. I want two shared phrases. One is a level note, 60 at velocity 100. The other is a full chord, 48 52 55 60 at velocity 127. Each is held 3 s, long enough for a slow pad to swell. I expose them as function-local statics returning const references, built once and lazily, so the render driver can pass them straight to RenderPatch without copying. The level note reuses NoteProbe and only renames it. The chord follows the existing pattern of a Phrase literal filled by Note and then stable-sorted by seconds, which keeps the event order of the other chord phrases.

The driver renders both into JobRenders, and Measure turns them into note and chord loudness plus a chord peak. Both need to be rendered at key mode 0 so that a split cannot shift the notes. A test should pin the names, the notes and velocities, the 3 s hold, and that the chord's events are sorted.